When a module opens a list with thousands of input rows, the rows are ranked and put in order before being shown. The caller cannot tell whether that ranking actually put the rows in order, so it has no safe way to place them in an empty list and turn sorting on without sorting again. Separately, comparing rows on a column that was never given a value takes the slow, generic text lookup. Callers need a clear yes/no from ranking, and empty cells should compare as cheaply as text cells.

Today `InputRow` tracks string columns in `m_textColumns`. `cellTextPointer` returns a pointer only for those columns. For any other column it returns null, and the caller falls back to `text(column)`. That fallback covers both columns holding a non-string value and columns that were never set at all. The never-set case is common, and it pays for the `QTreeWidgetItem` round trip only to get an empty string. I want a second bit set, `m_otherColumns`, that records columns given a non-string value. `setData` sets the bit when it drops a text, and `storeText` clears it. `cellTextPointer` can then hand back the stored string, a null `QString` for a column never set, for every column not in that set.

That widening must not leak into `data()`. An empty column has to keep answering through `QTreeWidgetItem::data`, probably an invalid `QVariant`, not a null string. So `data()` stops going through `cellTextPointer` and tests the `m_textColumns` bit itself.

`rankRows` currently returns void. It gives up silently on a negative column, on more rows than an `int` can count, or on a row that is not an input row. In those cases the list is left unordered. Returning false there and true after the rows are placed lets callers trust the order. They can append the rows to an empty list and set the sort column and indicator without a real sort.

The test should rank rows, then check that ranking returns true. It should append the rows to an empty list, set the sort column and order, and enable sorting. The resulting order must match a plainly sorted list. The indicator must show the right column and order. A row changed afterwards must still move to its sorted place.